Source files are still wrapped at a narrower line width than the project now wants, so short constructors and one-line function bodies are broken across several lines. Everything should be reformatted consistently to the wider width, with no change in behaviour, so the code reads uniformly.

In this file, the `FirstFrameWatch` constructor splits its signature and its initializer list (`QObject(&window)`, `then_`) over two lines. `afterFirstFrame` also spreads a single statement, creating a `FirstFrameWatch` on the window, over three lines. At the wider width both fit on one line. That is the only reason to touch them. The event filter, the parent ownership through `QObject(&window)` and the moved callback all stay exactly as they are.

I would rather rerun the formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits would leave some files wrapped the old way. Other files get the same treatment: long `connect` calls and declarations are joined, and a multi-statement lambda in a test is probably expanded onto separate lines. Since nothing semantic changes, no new test is needed. The existing tests should simply keep passing, and a format check over the tree would catch any file that drifts back.